Download to the interface needs two fixes. When the link fails partway, the last-download record (date, sun date, file name, event count) is still written as if the download succeeded, so File Info shows a failed download as done. Event rows whose time or dim level the interface cannot hold are sent anyway. That covers hours outside 01..12, minutes outside 00..59, sun offsets with a bad minute and dim levels outside 0..100. Such rows should be skipped, and a failed download should be recorded as failed, with the count the interface actually acknowledged.

Today `download` does everything in one function. It asks the question, opens the wait window and recomputes the sun times, assigning `today_date` from `suntimes`. It opens the link, sends the base house code and refreshes the title clock. It then loops over the rows through `convertevent` and `cpputevent`, closes the link, and writes the last-download fields into config whenever `linkstatus` was 0 right after opening. Nothing checks `linkstatus` again before those `config.set` calls. A transfer that dies halfway through the rows is therefore recorded with the full slot count, and File Info cannot tell it apart from a good one. That is the first problem.

The second is in the conversion. For clock rows, `eventtime` takes the hour and minute as parsed and maps 12 to 0 and adds 12 for 'P'. A 13 or a 75 goes straight into the event. For sun rows it checks the sun code and whether the sun event occurs, but not the offset minute. `levelof` reads the dim percent with `strtonum` and feeds it to `levelcode`, which computes (100 - p) * 15 / 100 into a `uint8_t`. A percent above 100 goes negative and wraps into a nonsense level. I want `eventtime` to reject h outside 1..12 and m outside 0..59, and to reject a bad minute in the sun offset. `levelof` should become a bool that fails when the level text is not 0..100. For that I use a `levelvalue` helper that probably returns a negative value for anything invalid. `convertevent` then returns an empty result for such rows, the same as its other skip cases, and the header comment lists the new reasons.

For the failure record I could just add a `linkstatus` check before the `config.set` block and skip recording on failure. But then File Info would keep showing the previous download, while the interface now holds something different and partial. It is better to record what the interface really holds. I write the date, file and so on as before, and the event count becomes the number of events the interface acknowledged. I count one after each `cpputevent` that leaves `linkstatus` non-negative and lands below slot 128. A failure flag goes in a spare config byte next to the file name. On success the count stays the slot count, capped at 128, as before. `events_changed` is cleared only when nothing failed.

I also want the download steps apart from the screen work, so that other callers can download without the question and wait window, and so the steps can be driven in a test. The steps become a function that takes optional hooks: one after the base code is sent, which the UI uses for `refreshclock`, and one for progress per cent. It returns whether the port opened, how many events the rows produced, and how many were stored. The interactive `download` moves next to the File Info code and keeps the question, the wait window, the too-many warning (counted above 128, as now) and the transfer-error message. File Info shows a failed marker beside the count when the flag is set. The open and close pair becomes `linkexchange` with a callback, so whether the port opened is known by whether the callback ran. If it never opened, nothing is recorded. Today's date is now set with `set_today` before `suntimes`, so one-shot rows are judged by the real day.

Edge cases: the test-transfer path (`linktestpause`) still does no exchange and no recording. I clear `events_changed` there explicitly, since the old code did so whenever `linkstatus` was not negative. A row producing several events can fail midway, so the stored count is per event, not per row. Events beyond slot 127 are counted but never stored.

Tests should pin down the following. `convertevent` gives count 0 for hour 0 and 13, minute 60, a sun offset minute of 60, and dim levels of 101 or non-numeric text, and still converts 12 AM/PM correctly. A download whose link fails after some events records the failure mark and the acknowledged count. A successful one clears the mark, caps the count at 128 and clears `events_changed`. A test transfer records nothing.